The source is wrapped at 80 columns, so many ordinary calls in the HUD and screen code are split over three or four lines. Examples are the `shadowed` calls in the seat panels, `HudDrawer::drawPanel`, and the `ScreenFlow` constructor. The short guard `if`s also take two lines each. This makes the drawing code harder to scan than it needs to be. The whole codebase should be reformatted to a wider line limit and one consistent style: short guards on one line, indented access specifiers, and two spaces before `// namespace`. Behaviour must not change.

The formatting now follows an 80-column limit. In the seat panel code, `shadowed` has its signature broken after `color`. `seatPanelText` splits the `continueSeconds` rounding expression over two lines. `drawSeatPanels` wraps its parameter list and several calls inside it. The single-statement `if (text.kind == SeatPanelText::OUT)` puts its body on a separate line, and the namespace closes with `} // namespace` using one space. Other files follow the same pattern. `HudDrawer` has `public:` and `private:` flush left. `loadPicture` and `barLength` spend several lines on one-line guards. The `ScreenFlow` constructor packs its initializers three to a line.

None of this is a bug. It is the output of the formatter's current settings. The clean fix is to change those settings and run the formatter over every file, not to hand-edit the worst spots. Hand edits would drift back on the next automatic format, and they would leave the files inconsistent with each other. Running the tool everywhere in one go keeps the change purely mechanical and reviewable as such.

The settings I want are these. First, a column limit wide enough that a typical `shadowed(font, px(...), py(...), scale, color, text)` call fits on one line, probably 120. Second, short `if` statements without an `else` may sit on one line. Third, access specifiers are indented by one space. Fourth, comments after a closing brace take two spaces. Fifth, constructor initializers go one per line when the whole list does not fit. That last rule is why the `ScreenFlow` and `HudDrawer` initializer lists become vertical rather than merely longer.

Some lines will still exceed the new limit and wrap. In the seat panels, the `fillRect` call for the continue plate will push `kNotePlateColor` onto its own line. The second `shadowed` call in the join branch will break before the colour expression. In `portraitOf`, the `if (!tex)` whose body is a long `System_Log` call will stay on two lines, because the joined line would be too long. Loops whose body is itself an `if`, as in `~HudDrawer`, will keep the `for` on its own line and only collapse the inner guard. The switch in `ScreenFlow::frame` will be reindented too, so that hunk looks large even though it is layout only. I need to make sure only whitespace and line breaks move. In particular, the comment inside `kGameKeyCodes`' neighbourhood and the explanatory comments above functions must remain as they are.

The work touches every source file the formatter covers, not just this one. Any CI or pre-commit format check has to use the new settings, or it will reject the reformatted files. Open branches will hit conflicts, so this is best landed as a single isolated change with nothing else mixed in. That also lets blame tooling skip it.

Since nothing semantic changes, the check is that the project still builds cleanly and the existing tests pass unchanged. That includes any that exercise `seatPanelText`'s `continueSeconds` rounding and `lit` blinking, or `barLength`'s clamping. Beyond that, running the formatter a second time should produce no further edits, which confirms the settings are stable. A token-level comparison of each file before and after would confirm that only whitespace moved.